add_track reads the target playlist with no care for what it is or how big it is. A FIFO at that path hangs the server, and a link to /dev/zero or a huge file eats its memory. Between reading the old text and writing the new one, nothing stops another writer, so two additions at once, or an edit made by another program, can be silently lost. add_track should refuse these cases at once with a clear sentence and leave the file as it was. read_playlist should also stop reading at a sane size.

Today addTrack gets the track's file and the target path, then calls TextFile::read(file) with no bound. It treats ENOENT as an empty playlist and refuses any other error or invalid UTF-8. It then builds the new text with PlaylistEditor::adding, parses it, and calls TextFile::writeAtomically. Nothing holds off another writer between the read and the write, and nothing checks that the file on disk is still the text that was read. readPlaylist reads the open playlist the same unbounded way.

There are two separate needs. The first is about what gets read. The reader is changing to look at the path before opening it, to reject anything that is not a regular file, and to take a size limit, giving EFBIG when the file is or grows larger than the limit. On my side I need to pass a limit. I pick 64 MiB. That is far above any real playlist: 100,000 tracks with long paths come to some 30 MB. It also matches the bound on what one reading may copy. In addTrack I turn EFBIG into its own Failure, "This playlist is too large to read.", so the user is not told the file is unreadable when it is only too big. A FIFO or a device still falls into the existing "The file could not be read:" branch, because the reader reports a non-regular file as an error. readPlaylist keeps its existing couldNotRead path for any error, EFBIG included.

The second need is lost updates. I use two layers. A FolderLock on the playlist, waiting up to ten seconds, keeps our own writers from starting from the same old text. If the wait runs out, the Refusal says another program kept the file busy for that many seconds and asks the user to try again. The lock does nothing against a program that ignores it. For that, the stamp that the reader now takes before the bytes goes to writeAtomically as TextFile::Expected. If the file has changed by then, writeAtomically throws TextFile::Changed, and I turn that into a Refusal saying nothing was written. A lock alone would miss outside editors, and a stamp check alone would make our own concurrent additions fail more often than they need to, so I use both.

To keep the lock held exactly from reading to replacing, I move that work into a helper, addTo. It takes the path, the arguments and the track file, and returns the parsed Playlist. The lock is released when the helper returns. Building the JSON reply and counting added_track_number happen after it, so they do not hold anyone up. addTrack keeps its argument checks ahead of the lock, so a missing track file is refused without touching the disk.

One edge needs care. When the file does not exist, the reader returns before it takes a stamp, so Expected carries no stamp. I still need to confirm that writeAtomically reads that as "the file must still be absent" and not as "no check". I should also confirm that FolderLock copes with a path whose file is not there yet. Read-only and hard-linked targets are refused by the writer itself; addTrack only passes those refusals on.

The tests should pin down each bad target for add_track: a FIFO, a symlink to /dev/zero, a sparse 65 MiB file, a read-only file and a hard-linked file. Each should get its exact sentence, each file should keep its inode, mode and size, and the app should never be asked. update_playlist should refuse the read-only file, and read_playlist should refuse an open playlist that is a FIFO. A further test where the file changes between the read and the write would pin down the "Add the track again" refusal.